The cloud-slice frame test does its own judging of the uploaded slices. It writes them to a temp directory, runs slice_tool demux with the key and IV, walks the JSON report, compares the demuxed video and audio, and runs ffmpeg and ffprobe over the video. Other cloud-recorder tests need exactly this judgement of a set of slices. Copying about fifty lines of subprocess and cJSON handling into each would let them drift apart. I want that judgement available as one shared piece, and this test should keep checking everything it checks today.

Right now SlicesDecryptAndDecodeFrameForFrame works through the whole check inside the test. It dumps each (name, body) from sink_.objects into a TempDir. It builds a slice_tool.py command line with the key and CLOUD_SLICE_DEFAULT_IV, both hex-encoded by a local hex() helper. It parses the JSON with cJSON, counts non-audio records, and takes the first video type of each file. It then reads out/v.h264 and out/a.pcm back and shells out to ffmpeg and ffprobe. None of this is specific to the ring-buffer frame path. It is simply "given these slices and this key, what do they contain and do they decode". The recorder-level tests that use the environment I'm putting in cloud_recorder_env.h need the same answer, so this logic belongs there as cstest::judge_slices.

I'll have the helper return observations rather than assert. A gtest ASSERT inside a helper function only returns from the helper, and different callers expect different things: how many slices, which first frames, which payload. So the result type, cstest::Judged, carries several fields. error holds an empty string on success, or the tool output when the command fails or the JSON will not parse. firstVideo holds one entry per slice. videoRecords counts the non-audio records. video and audio hold the demuxed bytes. decodes reports whether ffmpeg ran clean, and probedFrames holds ffprobe's count. The test then asserts on these.

The input is a vector of name/body pairs in upload order. Order matters because slice_tool demuxes the files in the order given, and the byte-for-byte comparison of the concatenated video depends on it. Bodies become std::string so the helper does not depend on this file's sink type. The caller passes only kKey, so the helper probably supplies CLOUD_SLICE_DEFAULT_IV itself. I need to confirm that before relying on it. hex() moves out with the rest of the judging, because nothing here uses it any more.

Some meanings have to be kept exactly. A slice with no video record keeps a first-video value of -1, so comparing against a vector of E_VIDEO_I_FRAME of size slices.size() still fails loudly and shows which slice went wrong. The old per-slice EXPECT said this with "slice N". The vector comparison now prints the whole list instead. decodes must mean the same as before: ffmpeg with -xerror exits 0 and prints nothing. ffprobe failing used to be a hard ASSERT. In the helper I'll report that through error, or at least leave probedFrames at a value that cannot equal videoFed, so the failure isn't silently masked. A failing slice_tool run must also stop the test before the byte comparisons, which is why error is checked with ASSERT_TRUE.

After the move this file may no longer need some of its includes, probably fstream, the subprocess and temp_dir headers, and cJSON. I'll check which ones the other tests here still use before dropping any. The new trigger-action and trigger-extra parsers in cloud_storage_text are part of the same recorder work. They need their own coverage elsewhere and don't touch this test.

The test should pin down the same things as before. There are three slices named by group time, and each starts with an I-frame. The video record count equals videoFed. The demuxed video and audio equal the fed bytes exactly, so nothing is duplicated or lost at a boundary. ffmpeg decodes the stream without error, and ffprobe counts videoFed frames. If all of these still hold through the helper, the refactor kept the test's strength.